Descending index tags are treated the same for every index format. dBase MDX files keep a descending tag's keys ordered from the highest down. FoxPro CDX files keep them ascending, like any other tag, and walk them backwards. Today the code assumes one layout for both. As a result, descending CDX tags are written in the wrong order and checked against the wrong order when loaded, and may be falsely reported as having keys out of order. Each format should be written and verified in its own convention.

Right now the production index uses a tag's Descending flag directly to decide on-disk key order. In Write, a descending tag gets a custom comparator that negates CompareKeys, so the sorter emits the keys from the highest down. In Load, the tag reader's CountKeys flags "the keys are out of order" whenever consecutive keys rise under a descending tag. That matches dBase, whose MDX stores descending keys highest-first (Xbase64's MDX code reads them that way). The FoxPro family stores them ascending and only walks them backwards. So for CDX the current code writes the wrong order, and on reading a correct file it reports damage.

I want to keep Descending as the tag's logical meaning, since other code probably relies on it for navigation. So I'll add a separate StoredDescending field on TDBFCdxTag that says how the bytes are laid out. A small StoresDescending(tag) helper returns Descending only when Kind() is itMDX. Write sets the field and uses it both for choosing a custom order and for negating the comparison. A side effect is that a descending character tag in CDX falls back to plain byte sorting, like an ascending one. Load fills the field on the counted tag it passes to CountKeys, and CountKeys checks order against StoredDescending.

Tests should cover both formats. A descending CDX tag must come out ascending on disk and reload without a damage warning. A descending MDX tag must still be stored highest-first and verify cleanly. Ascending tags in either format must not change.